Planning reuse for a repaint spends too long on long stretches of sibling nodes. When a stretch is cut into parts, and when copy runs are split into parts that go ahead and parts that do not, the planner works out again facts it already knew while gathering the stretch. It also builds each part's pixel bounds by merging rectangles one at a time. Frames with many children feel this directly. The plan should come out exactly as it does now, with the same parts, bounds and decisions about what stays, but at lower cost per node.

Today `add_part` gets a part's reach by starting from the head member's reach and calling `united()` with each following member. Then, when the stretch as a whole neither stays nor moves, it walks the part's members again and calls `stays_in_place` on each one. Each call re-derives `record->holds(node)` and two shifted boxes and compares them with `at_.painted_bounds`. The gather loops have already visited every one of these nodes. `gather_stretch_anywhere` even computes a per-node `stays` and folds it into `all_stay`, then drops it. So the same answer gets computed twice per node, and again for every part a stretch is cut into.

My plan is to keep one flag per member in a buffer, `member_stays_`, that runs parallel to `stretch_members_` and is indexed by the same counter. `gather_stretch_anywhere` stores the `stays` it already has. `gather_stretch_inside` works the flag out in its tight loop: first it takes the last picture's bounds relative to the parent as painted (`at_.painted_bounds` minus `painted.left`/`painted.top`, done in `wide` so the subtraction cannot overflow), then it tests that the member is not moving and that its record box lies strictly inside them. That test has to agree with `stays_in_place`, which is the point of the comment I'm putting next to it. I still need to check that `stays_in_place` uses the same strict comparisons, and that the `holds()` part of the old per-part check really reduces to what the inside loop already knows. Once the flags exist, `add_part` just asks whether all of them in [begin, end) are set. I prefer this to caching inside `stays_in_place` or making it cheaper, because the gather loops are the one place where the inputs are already at hand.

The two buffers have to grow together, or an index past the old size writes out of bounds. Both growth sites in the gather loops therefore go through one `grow_stretch_members()` that resizes both to the same size. The inside loop already refreshes `members` and `room` after growth. The flags are reached by index, so they need no pointer refresh.

For the reach, I'm replacing the chain of `united()` calls with four running edges that start at INT_MAX/INT_MIN. The subtle point is empty rectangles: `united()` must treat an empty reach as adding nothing, so the edge loop skips empty ones, and if nothing was taken (left > right) the result is an empty `pixel_rect`. A part whose members all have empty reaches must still come out empty. One whose head is empty but whose later members are not must still equal the union of the non-empty ones. The same fold goes into `reuse_runs::finish` in the runs header. There, a part's `whole` currently starts from a member's reach and gets united in, and I'll switch it to take/end-part edges, closing each part when the ahead-flag flips and once more after the loop. The shift is loaded once there too.

In `finish_run_copies` the per-member predicate runs for every node of every run split. I'm pulling the scan over `drawn_estimates_` out into a named `near_drawn` helper. I'm also asking for the predicate lambda to be inlined so that, probably, the cheap `drawn_box` rejection and the scan sit in the caller's loop. The logic stays `!meets(drawn_box) || !near_drawn(place)`, which is the same as the old `none_of`.

Tests should pin down that, for stretches built through both gather paths, each part's `all_stay` and reach are the same as recomputing them with `stays_in_place` and folded `united()`. That includes parts with empty reaches and members sitting exactly on the last picture's edge, where the strict comparisons matter. They should also cover stretches long enough to grow past `k_first_claimed_pieces`, so the flags stay aligned after a resize, and check that split runs in `reuse_runs::finish` report the same `whole` for every part as before.